Users have no way to block a plug-in. A plug-in that crashes the scanner, or that they simply don't want loaded, is sent to a scan server again on every rescan, and with `--full` or `--retry-failed`, or whenever its file changes. Users should be able to block a library file or a whole folder, and unblock it later. A blocked plug-in must never be loaded, yet a host should still show its name and last crash. Unblocking should make the next scan load it again. A host's own data on an entry should also survive rescans.

Today the rescan matches each found file to its entries from the last catalogue and decides whether to send it to a server. `SameSkip` lets a skipped file keep its old entry, but only without `--full` and only while its facts are the same. Nothing records that a person wants a file left alone. So a plug-in that brings a server down is loaded again whenever the settings or the file give the scan a reason to. Whatever a host stored about it is also rebuilt away when a new entry is composed.

I want the block to live on the catalogue entry itself, as a `blocked` mark, and not in a separate list. That way it is written where a person reads the catalogue, and it travels with the entry through the rescan's matching. Marking should work the way the scan identifies files. A path given in every form known (long and 8.3) is folded and compared with `CRescan::IsUnder`. A library path therefore names the library and its sub-plug-ins, and a folder names everything under it. The caller gets back, per path, whether it named anything, so it can report a path that matched nothing.

A marked entry should read at once as skipped with the reason "blocked by the user", and keep its record, crash, attempts and log so a host still has its name. Unblocking cannot just clear the mark and leave the entry as it was. Its unchanged file would then let the entry stand without the plug-in being scanned again. So a lifted entry gets its own skip reason, "unblocked by the user: scanned again at the next scan", and the next plan sends the library. An entry that was never blocked keeps its own reason, such as "not a library", but still counts as named.

During the rescan, a file whose library entry or any sub-plug-in is blocked stands as blocked, whatever the settings. It takes the file's current path, platform and facts. It counts as unchanged only while the blocked entry and its facts are the same; otherwise it is updated. A sub-plug-in blocked by hand blocks its whole library, because they load together. A library whose own entry was removed by hand but whose subs remain still has to produce a blocked library entry. Host data is carried into new entries by matching the library or the sub-plug-in id. A sub the host never annotated, or a newcomer file, gets none.

The edge cases to pin are prefixes. "Shell.dll2" is not under "Shell.dll", "C:\VS" is not the folder "C:\VST", and a folder written with its trailing separator still matches. Case is folded, empty forms name nothing, and two paths where one names nothing give true and false in order.

The tests I'm adding should cover all of this. A row table of paths checks the returned flags, a per-entry mark string, and that blocked entries keep their record, crash and attempts. An unblock test checks that `CRescan::KeepBlocked` declines and `Plan` sends the library again. A settings table covers a plain rescan, `--full`, `--retry-failed` and a changed file. It checks that every blocked entry stays skipped with attempts 1 and the new size. It checks the counts: five unchanged, or one unchanged and four updated when the size changes. It also checks that the record, the lower-case path as found now, the host's data and the crash survive. Finally, a hand-blocked sub-plug-in should make all three shell entries skipped and blocked, and host data should follow the library and sub 2 but not subs 1 and 3 or a new file.